After a quick format of a FAT card, the scan brings back photos but can no longer give them their names. The new root lists nothing, yet the clusters of the old subfolders still hold their directory entries, long names included. Files in those cut-off folders should get their names back, and the report should say they come from a folder the file system no longer reaches. The scan should still read the card only once, because cards are slow and often failing.

Today the catalog header gives each FsEntry a path, allocation state, times and a file-system index. FsVolume keeps offset, length, block size, partition and counts. Read() walks each file system from its root with the allocated, unallocated and recurse flags. For FAT, TSK's orphan search would in principle find cut-off folders, but it reads every cluster before the scan reads them again. I plan to turn it off for FAT and instead inspect the blocks the scan reads anyway, through a read hook on the scanned source. The found folders are then parsed as the data passes by.

This header needs three things. First, FsVolume gets a clusterSize, taken from the FAT boot sector: bytes per sector at offset 11 times sectors per cluster at 13. It stays 0 for other file systems, so the scan only hooks reads when some volume has it. Second, FsEntry gets an orphaned flag, so that the origin text can add ", a folder it no longer reaches". Third, the catalog needs a way to add an entry after Read(): AddFound. It must respect the same entry cap as Read(), so I pull the 1'000'000 default out into a named constant and count anything past the cap as dropped. The comment says an entry already listed at the same start keeps its place. Index() probably prefers an allocated entry, and I still need to check that emplace into FByStart leaves an existing key alone.

Serialization has to carry clusterSize through the child-process path, or the hook never turns on. The test should quick-format a FAT32 image that has nested and long-named folders plus a deleted file. It should then check that the recovered files keep their names under "Folder at cluster N" and match the originals byte for byte.